Adding a list file that is not an ordinary file misbehaves. If a named pipe with no writer is chosen, the program waits forever. If a device such as /dev/zero is chosen, the program reads a full list of junk records. Every failure is also silent: the add returns nothing and gives no reason. A file that shrinks while it is being read ends with no word either. I want such files turned down at once with a plain reason, and a list that stops early to say which record it could not read. The user should never be left with a frozen or puzzling result.

Right now `MainWindow::addListFile` opens the path with a `QFile` and reads at most 32767 records' worth of bytes. It then hands that block to `RecordsFromListBytes`. If the open fails it returns 0 with no message. Opening a FIFO that has no writer blocks in the open call. A character device like /dev/zero opens fine and fills the byte cap. I plan to move this onto `ListFileReader`, which already tracks `IsOpen`, `Next`, `Problem`, `RecordsInFile` and `RecordsRead`. I'll give it a way to say "refuse anything that is not a regular file", named `OtherFiles::Refuse`. Readers that don't ask for this keep their present behaviour.

The refusal must happen without the blocking open, so the kind of file has to be known before reading can hang. Symlinks are followed, so a link to /dev/zero counts as a device. A directory and a missing path should still report the system's own text, "Is a directory" and "No such file or directory". Non-regular files get "it is not a regular file". A regular file must read exactly as before, with an empty `Problem` at the end. There is one more case: a file cut short between two `Next` calls. It should fail the next read with "the file ended before it", rather than quietly ending. The main window can then warn that only the records before it were added.

The tests pin all of this down. One test makes a FIFO with `mkfifo`, which needs `sys/stat.h`, and links zero.mnl to /dev/zero. It checks that both are refused with the right message; if the refusal waited, the test would hang. It also checks the directory and missing-file texts, and that a two-record file still reads fully in refusing mode. The other test reads one record of three, resizes the file to `FractalRecord::Size + 500`, and expects the next `Next` to fail with that message and `RecordsRead` of 1.